Shapefiles opened through any shapefile workspace are tracked in one process-wide registry. Separate applications, or a standalone program reading files alongside an application, therefore share open file objects and failure sinks. The "close every open shapefile" step that a host runs when a command's run ends also reaches files opened by unrelated users. Sharing should be scoped to one application, meaning one workspace factory. Its workspaces should share one object per file, a workspace made on its own should share with nobody, and closing at the end of a run should touch only that application's files.

Today an anonymous-namespace class, `OpenShapefiles`, is a Meyers singleton. It maps the absolute, lexically normalised path of each `.shp` to a weak pointer to its `ShapefileFeatureClass`. `openFeatureClass`, `createFeatureClass`, `canDelete` and `deleteDataset` all reach it through `instance()`. The free function `closeOpenShapefiles()` walks `alive()` and calls `closeAndRecord` on every survivor. Because the registry is global, two `GdalWorkspaceFactory` objects end up sharing the same feature class for a file. Whichever workspace opened the file last calls `setFailedWrites` and takes over that file's failure sink. The host's end-of-run close also sweeps up files another application still holds.

The root cause is that sharing is scoped to the process, when it should be scoped to the thing that owns the sink and the run lifecycle. That thing is the factory. So I want the registry to be an ordinary object that workspaces hold through a `shared_ptr`. The factory creates one in its constructor and hands it to every `ShapefileWorkspace` it makes. A workspace built without one makes its own, so standalone use stays isolated. I considered keying the global map by factory instead, but that keeps hidden static state and lifetime questions about factories that get destroyed. Passing the object explicitly is simpler and testable. The class moves into the header so that the factory can own it, and its members move out of the anonymous namespace into out-of-line definitions. `alive()` folds into a `closeAll()` member.

One edge case matters in `closeAll`. The lock must be released before calling `closeAndRecord`. A file's failure sink may itself open another shapefile through a workspace sharing this registry, and `add` would then try to take the same mutex again. So I collect the live strong pointers under the lock and close them after leaving it. `find` keeps its behaviour of erasing entries that are expired or closed. `canDelete` still compares `use_count() > 2`, and that still holds, because the registry holds only weak pointers.

Other code has to change with this. The constructor of `ShapefileWorkspace` gains an `openFiles` parameter, placed before `unreferencedData`, so existing callers that pass positional bools need checking. The free `openShapefileWorkspace` loses its `unreferencedData` and `failedWrites` parameters and becomes the isolated, standalone entry point. `GdalWorkspaceFactory::openShapefileWorkspace` builds the workspace itself with the shared registry. It also needs an out-of-line constructor and a `closeOpenShapefiles()` member that replaces the free function. The header forward-declares `OpenShapefiles`. Hosts that called the free `closeOpenShapefiles()` probably need to call it on their factory instead, and that still needs a look.

The `<map>` and `<mutex>` includes move from this file to the header, along with `<string>`.

Tests should pin down several things. Two workspaces from one factory on the same folder return the same feature class for a name. Workspaces from two different factories return distinct objects. A factory's `closeOpenShapefiles` closes its own held files and leaves another factory's files open. A standalone `openShapefileWorkspace` shares nothing with a factory's workspaces. One more test should cover a failure sink that opens a file during `closeAll` and check that the call completes.